Fonts are only looked for in the fonts/ folder next to the executable and then in the system font folders. When the game runs with its data in a separate directory, fonts shipped with that data are never found, so the fixed fallback face is used instead. Fonts should come from the data directory's fonts/ folder when one is given, and from the executable's folder otherwise.

TFontCatalog::StandardFolders takes the executable directory and returns its fonts/ subfolder, followed by /usr/local/share/fonts/ and /usr/share/fonts/. TSdlPlatform always passes fExeDir. The platform options already carry a DataDir, but font lookup ignores it. As a result, a game whose data lives elsewhere falls back to the free face and looks different from how it was designed. I'll keep the function's job as it is and rename its parameter to dataDir, since the base is now "wherever the data is." The header comment changes from "run folder" to "data folder" to match. The constructor chooses the base: options.DataDir if it is set, otherwise fExeDir. That keeps current behaviour unchanged when no data dir is given.

I'm choosing a single base folder rather than searching both the data and executable fonts/ folders. That keeps the order simple and predictable. The concatenation assumes dataDir ends in a separator, the same way fExeDir is probably used. Whether DataDir is always normalized that way still needs a look. A test should check two things. With DataDir set, the first folder is DataDir + "fonts/". With it empty, the first folder is the executable folder's fonts/. In both cases the two system folders follow in the same order.